Windows are supposed to free themselves when closed, so the next use makes a new one. In the tests, a closed window seems to linger, so the next opening can find the old one. The registry tests should confirm that a closed window is gone and that its menu entry then makes a fresh one.

After closing a window, the first registry test calls QApplication::processEvents and assumes the window is gone. Tests run no event loop, though, and as far as I can tell processEvents does not deliver the DeferredDelete events that WA_DeleteOnClose posts. The closed probe probably survives, and FindForm could still return it to the next trigger. I'm giving the fixture a FreeClosedWindows that sends posted DeferredDelete events explicitly and then processes the rest. Each test calls it after close, and so do TearDown and the modal path of OpenRegistered. This mirrors what the program's own loop delivers, rather than sprinkling deleteLater workarounds through the tests.

The modal path needs the same care. OpenWindow currently calls deleteLater after exec and returns a pointer to a dialog that is about to die. I'm changing it to delete the dialog outright and return nullptr. WA_DeleteOnClose then only goes on modeless forms, and the header comments have to say so.

The probe test should pin down that after close plus FreeClosedWindows, FindForm("frmProbe") is null, and that triggering the entry again sets TfrmProbe::made.